Importing from a card with a very large number of files can exhaust memory, because everything read about the card's files is kept in memory for the whole import. The import should be able to hold only a bounded number of file records in memory, keeping the rest in the program's data folder, as set by the import request. If that overflow storage fails (for example the folder cannot be written), the import should stop cleanly with a clear "program folder" reason instead of crashing or reporting something misleading. The already-imported summary and the still-on-card list must stay correct.

Today scanCard(root) builds the full scan in memory. read_.files is a container I iterate directly in moveAndLog to fill stillOnCard, and read_.earlier is a separate map keyed by file index that alreadyImported() walks, checking read_.refused(index) for each entry. Each call to alreadyImported() redoes that walk. All of this assumes every record fits in RAM, which fails for cards holding a great many files.

The need is to let the scan spill records to disk beyond a limit. I pass scanCard a SpillPlan built from request_.dataDir and request_.filesInMemory, so the caller decides where overflow goes and how much stays resident. The file store then becomes something I read through range(from, Batch) calls instead of a plain loop, and read_.count() gives the total. Earlier-import information moves onto each CardFile (file.earlier.last), and refusal onto file.refused(), so I no longer need a separate index-keyed map. Names come from file.name() instead of file.entry->name(), which probably means the on-disk form does not keep live entry objects.

Reading back spilled records can fail, so there is a new error, SpillError. It needs handling everywhere the store is touched: in prepare around scanCard, in importFiles, and in finish, each mapping to Stop::ProgramFolder with error.description(), since the fault lies in our data folder rather than the card or the database. I place the catch next to the existing CardAccessError handlers and ahead of DbError. It matters whether SpillError shares a base with those types; that still needs a look, because if it derived from one of them the order would decide which handler wins.

alreadyImported() is const and returns optional, so it has no way to report a spill failure. Rather than throwing from a query the UI may call repeatedly, I compute the summary once, in importFiles at the moment the outcome is Waiting, while I am already inside the try block that catches SpillError. I store it in already_ and have alreadyImported() return nullopt when not waiting or when the count is zero. The summary counts files that are not refused and have a valid earlier date, tracking the earliest and latest days. Reading in batches of 4096 keeps the pass bounded in memory.

moveAndLog has a subtler case: the moves have already happened when I build stillOnCard. A spill failure there should not discard the move results. I catch it locally and, only if no move error has already been recorded, set moveError to the description, moveStoppedAt to the backup folder shown for display, and moveFailedInBackup, so the user learns the list of remaining files is incomplete without losing an earlier, more specific error. The SpillPlan type, SpillError, the store's range and count, and the new CardFile accessors all have to be added in the scan code, and the already_ member in the header.

Tests should cover a card larger than filesInMemory so records really spill, checking that the already-imported count and date range match a fully in-memory run and that stillOnCard lists exactly the files not moved or gone. Another should make the data folder unwritable and confirm prepare stops with Stop::ProgramFolder. Boundary counts around the 4096 batch size, such as exactly one batch and one more, should be included, plus a case where every earlier file is refused so alreadyImported() yields nullopt.